The step palette and the step factory each keep their own hand-written list of the eight step types. The palette list holds display names, class names, icons and the camera/motion conditions. The factory is a chain of string comparisons that maps a class name to a new tool. Adding or renaming a step type means editing both places in step, and nothing catches it when they drift apart. Each step type should be described once, in palette order, so the palette and the factory cannot disagree. The palette contents, their order, and what the factory creates must stay exactly as they are now.

Right now `AppendStepPalette` calls a small `Append` helper eight times with a display name, class name and icon path. The CCD entry sits behind `OffersCamera(settings)`, and the two motion entries sit behind `Class_CardPara::Instance()->m_EnableMove`. Separately, `CreateStepTool` compares the incoming class name against eight `QLatin1String` literals and news up the matching tool. The two lists are in different orders and share nothing, so a typo or a missed entry in one only shows up when a step fails to build or never appears. One mapping is already easy to get wrong: the class name string "MarkToolJumpCursor" creates a `MarkToolJumCursor`, a type whose name is spelled differently from its key.

I want one static table where each row carries the class name, the tool name, the icon, the condition under which the step is offered, and a way to construct it. A plain enum with Always, WithCamera and WithMotion covers the conditions that exist today. Construction can be a function pointer to a tiny template that returns `new Step`. That keeps the table constant-initialised, with no lambdas, no heap-allocated map and no static-init ordering concerns. A `QHash` registry filled at startup is another option, but it brings initialisation questions and buys nothing for eight entries searched by linear scan. Storing a predicate per row is also possible, but the only conditions are the camera and motion flags, and reading them once per palette build is simpler.

The table must follow the current palette order: output, input, delay, CCD, cursor, jump cursor, motion, set motion position. Users see that order, so it has to survive. The factory's old comparison order does not matter because the class names are unique. The palette loop computes `camera` and `motion` once up front. It skips a row when the row needs the camera and `camera` is false, or needs motion and `motion` is false, and otherwise builds the `MarkToolBaseInfo` exactly as `Append` did: tool name and description both from the UTF-8 name, class name and icon from Latin-1. The `Append` helper then has no callers and goes away.

Some edge cases need care. The factory must keep ignoring the offered conditions, because a saved job may reference a CCD or motion step while the current settings hide it. It must still build that tool, as it does today. An unknown class name still returns nullptr. `OffersCamera` still gets a possibly null settings pointer and already handles that itself. `Class_CardPara::Instance()` is dereferenced just as it is now.

The mismatched `MarkToolJumCursor` spelling stays as it is. Only the string key is persisted, and renaming the class belongs in its own change. The row just has to pair "MarkToolJumpCursor" with `Make<MarkToolJumCursor>`. I should also check whether anything else in the project lists these class names by hand, for example serialisation or a step editor. If so, those places are probably candidates to read from the same table later.

A test should check that for every class name the factory returns a non-null tool of the expected dynamic type, including the jump cursor mapping and the gated CCD and motion types, and that an unknown name returns nullptr. For the palette, it should check the class-name sequence under all four combinations of camera and motion flags, confirming that the order matches the old one and that the three gated entries appear or disappear exactly as before.